The benchmark tool checks how much CPU a screen uses when left alone, measured as a ratio against the bare window swapping 60 times a second. It does this check in two places, and they disagree. The resting-screens mode passes a screen at a ratio of 2.0, while the main run fails any screen above 1.5. The printed goal lines also hard-code these numbers. The same screen can therefore meet the goal in one mode and miss it in the other. The idle goal should be a single figure, 2.0, used by both checks, and the printed summaries should report whatever that figure is.

Right now the idle CPU limit lives in four separate literals. In RestingScreensMain, the per-screen check requires `ratio > 0 && ratio <= 2.0`, and the summary line prints "each ratio <= 2". In main, the per-screen idle check requires `r > 0 && r <= 1.5`, and the goals line prints "idle <= 1.5". Both checks divide a screen's median CPU by `Median(cpu_bare)`, so they measure the same thing. The only real difference is the threshold. That mismatch is the bug, and the duplicated text is what allows it: each check can be edited on its own.

I'll define one named constant, kIdleGoal = 2.0, near the StillScreen description. I'll give it a comment saying what the ratio is measured against, and use it in both comparisons. A different option would be for main to call into the resting-screens code path or to pass the limit as a parameter. That would mean restructuring two otherwise separate entry points just to share a number, so a file-level constexpr is the smallest change. For the messages, I'll switch to %g with kIdleGoal as the argument. %g prints 2.0 as "2", so the resting-screens summary reads exactly as it does today. The main goals line changes from 1.5 to 2, which is intended. The `> 0` guard stays as it is in both places, so a missing bare measurement still fails the check. The other goals in that line, first frame 4 and memory 1.75/1.8, keep their own literals; I'm leaving them alone.

It's worth checking whether anything parses the printed goal text or depends on the old 1.5 limit, such as CI scripts or docs. The simplest check afterwards is to run both modes on the same screen with a ratio between 1.5 and 2 and confirm that both now report "met". A ratio just above 2 should report "MISSED" in both modes, and the summary lines should print 2 as the limit.